The bouncing arrow keeps animating even when its page is hidden under another page. It should bob only while it is actually shown. It should hold still while covered, and start again from the top each time it reappears, so hidden pages stop doing needless animation work.

Right now the BouncingArrow constructor calls m_anim->repeat(true). The animation loops from the moment the widget exists, whether or not it is visible. A page covered by another page is hidden, but its arrows keep ticking and repainting. I'm moving the start into showEvent and adding a hideEvent. The show handler resets the value to 0.0 and then calls repeat(true). The hide handler calls m_anim->stop(). I'm not using pause/resume here: the wanted behaviour is a restart from the top on every show, so shift() returns -kRange right after the widget appears. That means the first show also relies on showEvent, and the repeat call in the constructor goes away.

The header needs the two overrides declared. MarqueeText gets matching hide/show handling at the same time. The test should show the page and check that shift() is -10. It then advances the clock and checks the arrow moved. It hides the page, advances again and checks the shift is unchanged. It shows the page again, checks -10, and confirms the arrow moves again.